Keyboard focus for text fields is scattered across several places. The training bar keeps its own numeric focus (6 for code, 7 for date) with its own code and date text. The order entry uses a numeric trade focus. The toolbar replay fields use special focus constants plus a separate "panel field focused" flag. Each bar also draws its fields its own way. As a result, checking whether anything has focus, or moving focus between fields, means testing several unrelated variables, and these can disagree. Focus and typed text should be held in one place, so exactly one field can have focus at a time, and the fields should look and behave the same everywhere.

Right now the training bar reads `app.train.inputFocus` and compares it with the magic numbers 6 and 7, which are the same numbers as the hit indices of its code and date fields. The typed text is kept in `app.train.codeInput` and `app.train.dateInput`, and the quantity in `app.train.qtyText`. The keyboard's `fieldFocused` has to OR three things together: `win.panelFieldFocused`, `win.tradeFocus != 0` and `train.inputFocus != 0`. The replay toolbar uses `kToolbarDateFocus` and `kToolbarCodeFocus` inside `tradeFocus`. It also depends on the separate `panelFieldFocused` flag being set the way a click would set it. Because of that, one test had to set that flag by hand before Enter would start the replay.

The root problem is that focus is not a single value. Nothing stops the order entry focus and a training field focus from both being set at once. Every new field also adds another clause to `fieldFocused`. I want one `app.fields` holder with a `focus` of enum type `FieldId`: None, TrainCode, TrainDate, OrderEntry, ReplayDate, ReplayCode. The texts of all fields live next to it: codeInput, dateInput, qtyText, dateBox, replayCode. Then `fieldFocused` is just `focus != FieldId::None`, and giving one field focus drops it from every other field by construction. I considered keeping the per-feature structs and only making the focus an enum. But then the text would sit in one place and the focus in another, and the keyboard code would still need to know each feature's layout.

Field painting has the same problem. The training bar has its own `field()` helper that draws the fill, frame, placeholder and caret. I'll move that into a shared `paintTextField` that takes a style and a view. The bar's style keeps the current look: light yellow `rgb(0xFF,0xFF,0xEB)` while focused, a grey placeholder only when the field is empty and not focused, and a caret that blinks even in an empty focused field. `shownCode` and `shownDate` must still mask the text during a blind game. They have to read from `app.fields` now, and the masked strings are what gets passed to the painter.

Keyboard routing needs care. A focused training field should only take typing on the training tabs. The replay fields should only take typing outside the trading view and outside those tabs. A typing-field helper can apply both rules, so a stale focus on a hidden field doesn't swallow keys. Esc has to reset focus to None. Starting a game with Enter must also clear it, so the next Enter steps the game instead of being typed into a field. Opening the trading view should now set `FieldId::OrderEntry` instead of `tradeFocus = 1`. I still need to check the hit dispatch for clicks, which probably sets focus, and the replay start path for its old `panelFieldFocused` check.

The edge cases stay the same as now. In the code field, upper-case letters are ignored, but in the keyboard test lower-case 'z' is accepted. A ninth digit in the date field starts a new date. Backspace deletes. Digit keys do not change the period while a field has focus, but the arrow keys still zoom. In a blind game, clicking the date or code field clears its text. A typed date follows the game's current bar, and the mask must not show any of its digits.

The tests should check the same behaviour through the new names. Clicking TrainCodeField sets focus to TrainCode. Typing "6 0 A 0 0 0 0" gives "600000". A ninth date digit leaves "9", and Backspace then leaves it empty. Enter starts the game and sets focus to None. The chart key table checks that opening the trading view focuses OrderEntry. The replay test should work without setting any extra flag by hand. The list tests move to `painted.quoteList.pageRows` as part of the same cleanup.